The typed option set for the grid's option enums still lets callers reach its raw bit word, both by reading it out and by building a set from arbitrary bits. I want the set to be handled only through its enum options, so that untyped bit words stop leaking across code.

TOptionSet currently holds a quint32 word in which each enumerator is a bit number. It offers typed operations (construction from an initializer list, Contains, adding and removing options, equality). It also has three escape hatches: FromBits wraps any quint32 as a set, Bits returns the raw word, and IsEmpty tests the word against zero. The class comment even frames Bits() as "the option word as stored elsewhere", which invites callers to mix the typed set with untyped words. FromBits can also produce sets whose bits match no enumerator. I plan to remove all three and reword the comment so it only describes the bits as internal to the set.

Removing them breaks any remaining caller, so I still need to search the project for FromBits, Bits() and IsEmpty() on these sets. Each place that stores or loads a word probably needs to switch to explicit Contains checks or option lists, and emptiness checks can compare against a default-constructed set through operator==. Tests should check that Contains, the add and remove operations, and equality still behave the same, and the build is the proof that nothing still uses the removed members.